When the view sink throws while the status log is flushing a report (for example on an out-of-memory error), the log stays marked as mid-flush, and every later flush silently does nothing. After the user answers the error dialog, the status view never updates again. A failed flush should leave the log able to flush normally the next time, and the error report should still be shown.

StatusLog::flush returns early if the log is not dirty or flushing_ is already set. Otherwise it sets flushing_, clears dirty_, calls viewSink_ with viewText(), writes the file if filePath_ is set, and can call the sink a second time. It clears flushing_ only on its last line. If viewSink_ throws a RuntimeError, that line never runs. flushing_ stays true, so every later flush() hits the early return. The error itself travels out to ErrorProc's trap, which reports it as error 7 from module Common. I want to keep that behaviour and stop the flag from sticking.

A try/catch that resets the flag and rethrows would work, but it must cover both sink calls and the file write, and every later early exit. A small local guard whose destructor clears flushing_ is simpler, because it resets on every path out of flush. Setting dirty_ stays as it is. The test should make the first sink call throw OutOfMemory while ErrorProc shows the status. It should answer Ignore and then Retry, and check the two dialog titles, that the Common module appears, and that no dialog is left open. Then it should log "later", flush, and confirm exactly one new view that starts with that timestamped line.